The stock-in and stock-out document windows have several problems when people actually use them. Handing over a long list of barcodes is slow, because each barcode is checked against the database separately. When two workstations work on the same book, a document can fail to save because another workstation took its number or some of its items between the hand-over and the save. The user then gets only a generic failure message. In that case the window should explain what was taken and offer the next free number, so the open document can still be saved.

A supplier or customer name typed by hand that matches no list entry is currently saved under a default client without any warning. It should be refused instead. Print preview should also open when no printer is installed, since the preview can save to PDF. Finally, when windows are tiled and short, the header card's fields should stay usable rather than being squeezed.

Today the hand-over goes through `offerBarcode`, one barcode at a time. It creates a new bill if needed, trims the code with a local `cleanBarcode`, and skips the code if it is empty or already in `model_`. It then calls `check` once, and that call looks up a product or stock row per barcode. A scanner dump of hundreds of codes therefore means hundreds of round trips. The store now offers list forms of `checkStockIn` and `checkStockOut`. These return one `StockBillStore::Check` per distinct barcode, in order, giving the same verdicts as the single checks.

So I turn the entry point into `offerBarcodes`. It cleans every code and keeps that cleaned list in the original order. It builds a separate list of distinct codes that are non-empty and not already on the bill, and uses a `QHash` to map each code to its index in that list. All of these go to `check` in one call. Then I walk the original order again and apply each verdict: add the line with state 1 and ID "-1", pass the refusal to `handOver`, or drop the code. Keeping the order means lines land exactly as they were scanned.

A repeated barcode is asked about only once. On the second pass, a code that was accepted is already in `model_` and is skipped. A refused one is refused again, which matches the old per-barcode loop. An empty input returns before `NewBill`. The `check` callable's signature changes, so wherever `BeginHandOver` binds it to the store probably needs updating. Trimming should also be the same everywhere, so `cleanBarcode` just defers to `HoldingArea::cleanBarcode`.

For saving, the early `numberTaken` test is a race: another workstation can take the number after the test and before the write. The store's `save` now reports a `SaveRefusal` through `refusal()`. On `NumberTaken`, I put `proposedNumber` into `BillEdtNo_` and refuse with `refusalText`. On `AlreadyInStock` or `LeftStock`, I refuse with the text naming the barcodes and focus the item grid. The document stays open in both cases. Only a refusal of `None` falls through to the old error box and "数据保存失败" warning. Separately, a typed client that matches no list entry, or whose ID is empty, no longer falls back to client "2". It is refused with wording that depends on the kind, since a stock-in names a supplier and a stock-out names a customer.

Two smaller fixes go in as well. `printBill` stops demanding a printer up front, because the preview can save PDF; the print button should check for a printer, though that still needs a look. The header card goes inside a frameless, widget-resizable `QScrollArea` with a Maximum vertical policy. That way it takes only the height it needs, and it scrolls rather than collapsing its fields when the window is short. The holder widget now owns the row layout that holds the card at the left, with a stretch after it.

Tests should pin down several things. The batch checks must agree with the single checks on both engines, including barcodes that differ only in letter case. A second workstation's save must be refused with the taken barcodes named and nothing of its document written. A clashing number must be refused with the next free number proposed. Through the window, a batch with duplicates and blank codes should add each accepted code once, in the order scanned.